When the server host briefly loses its network (route gone, interface down), ENet's service call reports a failure and the server throws, ending the whole run for every player. A transient outage should instead be ridden out, with ENet's per-peer time-outs deciding who is dropped.

Today the event loop in run_server drains events with enet_host_service and, if the last result is negative, throws "ENet service failure". As I understand it, a negative result there comes from a failed socket send, which is an outage, not a broken server state. Each peer has its own connection time-out that will clean up anyone who really is gone. So I am turning the throw into "carry on": skip the rest of the drain, confirm receipts and continue the loop as usual. The client's service_network gets the same treatment.

One catch is that the failing call returns right away instead of blocking for the wait it would normally do. Without a substitute wait, the loop would spin at full CPU for as long as the network is down. So on a negative result I sleep for wait_ms, which needs the thread header. A test worth having is one where a send fails: it should check that the server keeps running and that the loop does not busy-spin.